Today a design with rule-check errors that is sent to the module just pops up a separate, non-blocking report window. It is easy to lose behind the main window, and it never says plainly that nothing was downloaded. The "Design Rule Check" menu command opens that same floating window. The check results should instead live in the main window, docked with the design, and a refused download should say so in the status bar. Warnings-only designs should still ask the user whether to go ahead. The "Verify after Download" option also needs a status tip explaining what it does.

Right now DeviceCommands owns a QPointer to a DrcDialog. When passesDesignRuleCheck gets a positive error count from DesignRuleCheck::checkDesign, it calls showDrc. That lazily builds a non-modal DrcDialog, marked delete-on-close, runs the check a second time to fill in the report, and shows it. The warnings-only case (result -1) first deletes any open report window, then runs a modal DrcDialog constructed with a flag that selects the asking variant. The user's answer comes back through drcClosed. The menu's actionDrc also goes to showDrc. So the report is a stray top-level window tied to device commands rather than to the document, and a refused download gives no explicit notice.

I'll move the report into a dock owned by MainWindow, DesignCheckDock. It gets built from the document, the tabs and the controller's history so it can lead the user to the offending block. DesignRuleCheck now returns per-block findings, which a dock can list. On refusal, DeviceCommands asks the dock to show itself in a refused-download state. It also puts the dock's refusal text for the error count on the status bar. actionDrc connects to the dock's showCheck, and showDrc, m_drcDialog and the drcDialog accessor go away. That also drops the include of drcdialog.h from the header. The .cpp still needs that include for the warning prompt.

The warning prompt stays a modal DrcDialog. It needs a yes/no answer before the download goes on, and a dock can't block for that. With the persistent report window gone, DrcDialog only has one use left. Its constructor loses the mode flag, and nothing needs deleting beforehand. I'm also cleaning up the duplicate documentcontroller.h include and adding the status tip for verify-after-download.

MainWindow has to create the dock hidden in the bottom area and delete it with the other document-dependent objects before the controller and tabs go. The download test should check that the dock is visible exactly when errors refused the download. In that case the status bar message should match the dock's header text. When a download happens, or warnings led to a question, the dock should stay hidden.